The canvas drawing benchmark gives numbers we cannot trust. It reports only elapsed wall-clock time, so a run on a loaded machine or a shared build box reports slowdowns that have nothing to do with the drawing code. That makes it hard to judge changes such as a cheaper path for filled rectangles. Also, the "lines, any slope, up to 200 px" case does not draw what it says: many of its lines are much longer than 200 px. I want figures that stay steady under load, and a line workload that matches its label.

Right now every case in this benchmark runs through a small helper, Seconds, that reads steady_clock before and after the work. Report then prints the count, the total in milliseconds and nanoseconds per item, all from that one wall-clock figure. Wall time counts everything the machine does while the loop runs. If another process takes the core or the scheduler moves us, the per-item number goes up. It looks like a regression in QtCanvas when nothing changed. I am about to add a cheaper path to QtCanvas::Rectangle for a thin pmCopy pen over a solid brush, and I want to see its effect without noise from the machine.

My plan is to measure this thread's own CPU time next to wall time and report both. I will read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I choose thread time over process time because Qt may have other threads doing work in the same process, and those should not count. The helper will become something like Measure and return a small struct with both values. Report will print wall and cpu side by side, and it will base the per-item figure on cpu, since that is the stable one. I am not dropping wall time, because a large gap between the two is itself useful: it shows the run was disturbed, or that the drawing waits on something. To make the wider line fit, I will narrow the label column. The nanosecond division will convert count to double explicitly.

One risk: CLOCK_THREAD_CPUTIME_ID is POSIX, so this depends on a platform that has it. I should check whether the benchmark is ever built on Windows. If it is, it will need a different source of thread time there. I will also include <ctime> directly so the call does not rely on some other header pulling it in.

The line case has a separate problem. It starts each line anywhere in the 1600 by 1000 area, but it ends it in a fixed window: x from 700 to 899 and y from 400 to 599. So most lines point at the middle of the image and can be several hundred pixels long, which does not fit "up to 200 px". It also biases the slopes. I will take the start point as before and give the end an offset of -200 to +200 on each axis, from i*53 % 401 and i*29 % 401. That gives a real spread of slopes and lengths. Strictly, the cap is 200 per axis, so a diagonal line can be somewhat longer than 200. Near the image borders some endpoints fall outside the image, which means clipping gets some coverage. That is fine, but I should keep it in mind when I compare against old numbers, because this case no longer measures the same work.

The rectangle, clipped-rectangle, dotted-line and text cases keep their loops. Only the timing wrapper changes. So their cpu figures are directly comparable across the Rectangle change. The line figure has to be re-baselined.

This is a benchmark, not a test, so there is nothing to assert. What I need to check is that wall and cpu come out close on an idle machine, that cpu stays steady when I add load while wall rises, and that the rectangle case drops once the fast path is in. A separate correctness test should confirm that the new Rectangle path produces the same pixels as the old one. The pixels need to match at the clip edges, and for degenerate boxes where the inner area is empty.